Every plug-in request procedure is handed to a plug-in thread, even when the plug-in never blocks. A plug-in whose procedure only starts non-blocking work, such as the FastCGI relay's asynchronous connect, still pays a thread hop for each request. Plug-ins should be able to declare during their init, through the host support function, that their procedure never waits, so the host calls it at once on the worker thread.

Today `RunPluginProc` takes a bare `Kovra_PluginProcProc`, marks the context as `plugin_running`, and always queues a lambda on `PluginThreads()`. That lambda calls the procedure, logs and fails the request on an exception, and then calls `EndPluginCall`. `PluginList::FindProc` returns only the procedure pointer, so nothing per-plugin is available at dispatch time. I'll store a `never_waits` flag in `Entry`, and change `FindProc` to `Find`, which returns the entry. `RunPluginProc` then takes the entry and either calls the procedure directly or queues it as before. The try/catch and `EndPluginCall` move into one shared helper so both paths behave the same.

The plug-in declares this through a new support code. `HostSupportFunction` is called without an entry, so I'll set a thread_local pointer to a local flag around the `init` call and clear it afterwards, including on the exception path. `MarkProcNeverWaits` returns false when no init is running. `DispatchToHandler` has to check both a null entry and a null request procedure. Tests should cover three things. A call made outside init must be refused. A flagged plug-in must run inline and still finish the call with `EndPluginCall`. An unflagged plug-in must still go through the thread pool.